Opening a book whose search index is missing or out of date freezes the reader's window while the index is built on the calling thread. The book should open and read at once. Its search should wait for the index to be built elsewhere, and the reader should be told the book is still being prepared.

Today openDb checks whether the fts table exists and how old it is. If it is missing or older than SearchIndex::currentVersion, openDb runs the quick check and then calls createFtsTable inline. On a large book that blocks the window. I want the book manager to be able to skip that build and instead record that an index is pending. The manager asks for this once with a switch, so other users of the class, probably tools or tests, keep building inline by default. A failed inline build should also count as pending, so search knows the index is not there.

The quick check stays ahead of the decision, so a damaged file is still refused before anything is written. The pending flag is reset at the start of each check. Because openFile swaps connections, a failed open must restore the previous book's pending state along with the previous connection. The manager then starts the build elsewhere, reports the preparing state through a signal, and clears the state when the build finishes. Tests should cover three things: the book reads at once, a search during preparation returns zero rows, and the preparing state flips back to false.